The test range-file server can only fail a request outright (416, 404 or 500) or throttle it at one fixed rate. We need to test streaming playback against a host that serves files cut short, against a segment that never arrives, and against bandwidth that changes while a stream plays.

Today, RangeFileOptions takes a RangeFault from a small set, plus a fixed bytesPerSecond. The range-file answer turns that rate into chunkBytes and a 1000/kPiecesPerSecond chunkDelay. None of the faults models a short file: the Content-Length matches the body, but the body is only half the range. None models a server that simply hangs. The rate is copied in when the options are built, so a test cannot change the speed mid-stream.

I'll add two fault values. kTruncated halves the body before throttling, so the length header stays consistent with the shorter body. kNeverAnswers returns early with an hour-long delay and dropConnection set, and relies on the server cutting it off when it stops. It sits before the 404/500 branch, so no status or body is built.

For a changing rate, I'll add an optional shared pointer to an atomic. It is read with load() on each request and takes precedence over bytesPerSecond when set. A test can then change the speed from outside. The rate is fixed per response, so a change only affects later requests.

The faultFromOffset gating should apply to the new faults too, so a header can still load. That needs a check. Tests should pin down the halved body, that a never-answered request closes on shutdown, and that later requests see the new rate.